Exporting an order to a PDF from the command line reads the order twice: once to write the page and again for the notices reported afterwards. If that second read fails, the notices fall back to an empty job. The order should be read once and serve both.

Right now, when a PDF file is given, printFromCommandLine calls writeOrderPdf with the store and order number. That function probably loads the order itself. Afterwards loadPrintJob runs again so that finished has a job to build its notices from. If that second load fails, finished quietly gets a default PrintJob. The double read costs a second trip to the store, and the notices may not describe what was actually written.

Instead of adding a job-taking overload to writeOrderPdf, I'll repeat its steps inline. First I reject the target with refusedPdfTarget before touching the store. Then I load once and fail with the loader's error. Next I fail with unprintableReason if the job can't be printed. Finally I write with writeJobPdf and pass the same job to finished. I still need to confirm that these are exactly writeOrderPdf's checks, in that order, so the two paths don't drift apart. Tests should cover:
- a refused target producing its message,
- a missing order producing the load error,
- an unprintable order producing its reason,
- a good order writing the file and reporting notices from that job.